Converting lines to and from the id-prefixed form only ever uses the narrow vector search to find line ends and text terminators. On processors with AVX2, wider vectors would find them faster. We want to ship one static build that runs on any processor and still uses AVX2 where it exists, with identical output on both paths. Reading each line's four-digit id field also costs more than it needs to. Both matter because these scans and this parse run for every line of large dumps.

Today `EncodeUnits` looks for `LineEnd` with the inline `FindUnit`, and `DecodeUnits` looks for `TextTerminator` the same way. Both run that search once per line inside their chunk loops. `FindUnit` uses whatever vectors the whole program is built for, so a portable build never gets 256-bit ones. The plan is a separately built wide search plus a runtime check, declared beside `FindUnit` with a shared function-pointer type, `UnitFinder`. The conversions then need to pick one of the two per run.

I could test availability inside every search call, or call through a pointer held in a variable. Either way each line pays for a branch or an indirect call. Instead, I move each conversion body into `detail::EncodeUnitsWith` / `DecodeUnitsWith`, templated on the finder as a non-type parameter. Each body is then instantiated twice with a direct call, and the public `EncodeUnits` and `DecodeUnits` keep their signatures and comments. They ask `WideScanAvailable()` once and forward. Nothing else in the bodies changes, so the handling of a short trailing id field and of a cut-short entry stays as it is.

For `IdFieldValue`, the fast path calls `IdFieldDigit` four times, and each call makes its own decision about non-ASCII units. Since the units are unsigned, ORing the four together and comparing against 0x80 proves all are ASCII in one test. After that I can index `detail::AsciiDigits.Values` directly. I still need to confirm that the table covers every ASCII unit and maps non-hex characters to 16 or more, because the `< 16` test on the combined digits depends on that. I also move the `field[4] == IdFieldEnd` check into the outer condition. Any field that fails either check falls through to the existing general loop, so odd fields parse exactly as before.

Tests should pin down the first match at every offset for both searches. They should use lengths on and around the 8-, 16- and 64-unit steps and their tails, including zero. They should plant later extra matches so the earliest one must win even when a later match sits in an earlier lane. Fillers like 0x0B0A and 0x000B should differ from the sought unit in only one byte, to catch byte-wise compares. The wide search should be skipped with a logged note where AVX2 is missing. The existing conversion tests still cover end-to-end behaviour through whichever path the machine selects.